Today the drill window keeps no record of what pupils answer, so a teacher cannot look back at a session afterwards. The teacher should be able to name a results folder with a --results-folder option when starting the window. Every judged answer should then be written there.

Right now runApplication takes only argc and argv and builds a plain Form1. main asks cli::opensWindow for a yes or no, so nothing from the command line reaches the window. The cli side is turning into windowStart, which returns an optional WindowStart carrying an optional resultsFolder. Form1Seams gains an AnswerRecorder pointer. That leaves this function to turn the folder into a recorder and pass it in. I'll give runApplication a resultsFolder parameter, defaulting to nullopt in the header so other callers keep working.

When there is a folder, I emplace a FolderRecorder into a std::optional local declared before the form, so it outlives the Form1 that points at it. Otherwise I pass nullptr, and answers are kept nowhere. Unlike the messenger or ticks, Form1 probably has no fallback recorder of its own, since recording should happen only when the teacher asks for it. A test should check that without the option the form gets a null recorder, and that with it answers land in the given folder. It should also check that a catalogue that fails to load still returns kCatalogueUnreadable.